The admin dialog tests, and the dialog sources they exercise, have drifted from the project's formatting style. Include blocks are out of alphabetical order, many lines run past the column limit, trailing comments are misaligned, and constructor argument lists are wrapped by hand in ways the formatter would not choose. Running the formatter over these files produces a large diff, which buries real changes in later reviews and fails any format check. Bring these files into line with the formatter's output without changing what any test checks or what any dialog does.

The test file for the admin dialogs covers the rated parameters, calibration, machine type, control and admin-dialogs wrapper. It works, but its layout is not what the formatter produces. The include block lists machine_type_dialog.h, rated_parameters_dialog.h and module_clock_dialog.h ahead of control_message_box.h, which is not alphabetical. Several EXPECT lines and loops run past the column limit, probably 100 judging by where other wrapped lines in the project break. Trailing comments on neighbouring EXPECT lines are aligned unevenly, and the ControlDialog lambda and the AdminDialogs constructor call are broken by hand.

The cause is plain. These lines were written or edited without running the formatter, so every later formatting pass shows up as noise next to real edits. The fix is to run the formatter over this file and its companions, including the screenshot test, the write feedback test, the calibration save test and the RatedParametersDialog constructor, and accept its output. Hand-editing toward a style would only invite new drift.

I could add format-off guards around the long concatenated info strings such as "20111053220410135" "3C" "0064" "20" "05" "1", or around the calibration expectation "0FA0" "1388" and so on, to keep them on one line where the field grouping reads easily. I decide against that. Adjacent literals concatenate the same way whatever the line breaks, and the field comment above each string still explains the grouping. Guards would also leave pockets the formatter never checks again. The one-literal-per-line form is acceptable.

There are a few edge cases to check by eye. The string literals must come through unchanged byte for byte, above all the Chinese question texts, whose display width, with each Chinese character counted as two columns, is what the formatter counts. That is why some of these lines wrap sooner than their character count suggests. The << i stream suffixes on the EXPECT lines move to their own lines, and they must still attach to the same assertion. In the ControlDialog Open() helper the lambda body must keep writing into written and returning writeSucceeds. The AdminDialogs constructor call in the admin-dialogs test keeps the same argument order, with the lambda before nullptr. In the write feedback fixture the brace initializer becomes one member per line, and that must not change which constructor is chosen. Realigning the trailing comments is cosmetic, but the text after // must stay as it is.

The companion files get the same treatment. I reorder their include blocks alphabetically, rewrap the ControlDialog and ControlMessageBox calls in the screenshot test, and rewrap the AnswerFrame scheduling in the WriteRig. In the RatedParametersDialog source, the constructor parameter lists and NewList calls are indented short of the opening parenthesis. The formatter realigns them under the opening parenthesis. The include reordering only helps if each header is self-contained, so that a different order still compiles. That probably holds, since the headers already appear in other orders in other files, but the build will confirm it.

No new test is needed, because the point is that nothing changes in behaviour. The check is that the existing suites build and every assertion passes with the same expected values: the 28-character rated info frame, the calibration coefficient frame, the question texts in both languages and the control info strings. A second formatter pass over these files should then produce no further changes.